The bridge command can only reach a target through a GDB server, so setups that already run OpenOCD cannot use it. Let it also connect through OpenOCD's Tcl port. Reject options that only make sense for a GDB server when OpenOCD is chosen, with clear messages.

Today the bridge command refuses to run without `--gdb HOST:PORT`, and its error says exactly that. I want to add `--openocd HOST:PORT` as a second way to reach the target, so that OpenOCD's Tcl server can serve reads and writes through read_memory and write_memory. With no argument given, the required-argument message has to name both options. Flags that are specific to a GDB server, such as `--halt-for-reads`, should be refused when they are paired with `--openocd`. They should not be silently ignored, because silent acceptance would suggest a behaviour that isn't there. The error text for that case should say the flag is for GDB servers, and it should exit with 2 like the other usage errors.

The table test in BridgeCommand.RefusesIncompleteOrUnreadableArguments should pin down both messages. The remaining checks for `--gdb` should keep their current wording. To exercise the real OpenOCD path, I'll add a loopback fake Tcl server backed by SimulatedTarget. It can inject error replies for a range, a dropped connection, and an endless reply, and it records the commands it received.